Column numbers reported by the scanner come from subtracting the line start from a position. On the first line, whose start is -2, this can go past the 32-bit range in a text of nearly 2 GiB and wrap to a wrong value. Columns should stay correct, or at least pinned at the largest value, so that error positions remain meaningful.

Column values are probably computed at several call sites as Pos - LineStart in 32-bit arithmetic. LineStart starts at -2 for the first line, so a position close to INT32_MAX minus the start goes past the 32-bit range. That is signed overflow, which is undefined, and in practice gives a negative or nonsense column. Only the first line can reach this, and only for a text of nearly 2 GiB, since later line starts are real positions of at least zero. I want one helper on TCoCoScanner, ColumnOf(pos), that does the subtraction in int64_t and clamps to INT32_MAX. That is better than widening the column type throughout, because the Error signature and other interfaces take int32_t col. Clamping keeps the value monotone. It needs <cstdint> for INT32_MAX.

The places that compute a column inline still need a look so they can switch to ColumnOf. A test should check that a normal position gives pos - LineStart. It should also check that with LineStart at -2, a pos of INT32_MAX - 1 or INT32_MAX returns INT32_MAX instead of wrapping.